Setting a delay in samples goes through a float floor, and on a plain SSE2 x86 build that floor becomes a library call. Delays can be set while audio runs, so that call sits in the realtime path. We want the call gone, with the whole-sample part of the delay exactly the same for every input.

Today setDelaySamples and setDelaySamplesDirect both take std::floor of the requested sample count. They clamp the result to between -1 and 1e9 when it is finite and treat a non-finite result as 0. Without SSE4.1's round instruction, std::floor on a float probably compiles to a call rather than inline code. I want a small inline helper for this. It truncates through an int cast and steps down by one when the truncated value lies above x, which handles negative non-integers. The cast is only needed when |x| < 2^23. Every float at or beyond that is already whole, so I send those, along with NaN and infinities (the negated less-than catches NaN), straight to std::floor. That keeps the results identical except for signed zero: (float)(int)-0.0f is +0.0f, and after the clamp and int conversion that difference disappears anyway.

The test should compare the helper with std::floor across zeros of both signs, values just below whole numbers, negative fractions, the 8388607.5 and 8388608 boundary, values beyond the int range, infinities and denormals. It should check that NaN stays NaN and add a seeded random sweep.